When the settings name no banner page (the default banner page address is empty, or a community banner ID is set but the community prefix is empty), the app still starts a banner fetch. That gives either a task with an empty address that briefly appears and disappears in the task list, or a request for an address made only of the community ID's digits. In that case no banner or banner-time fetch should start at all, and the task list should stay untouched. Addresses that are configured should keep working as they do now.

Today `ChooseBannerPage` returns `mBannerURL` if it is already set. Otherwise, when `mCommunityBannerID` is non-zero, it copies `_GetCommunityBannerPrefix()` into `mBannerURL` and appends the ID as decimal text. If there is no community ID, it copies `_GetBannerPageAddress(mDefaultBannerCount)` instead. Neither branch checks for an empty source. An empty prefix therefore yields a URL of bare digits, and an empty default page yields an empty URL. `GetRemoteBanner` and `GetRemoteBannerTime` then create `CMyGetBannerTask` or `CMyGetBannerTimeTask` with that address without checking it.

I want "no page" to have one meaning: an empty string. In the community branch I read the prefix once. If it is empty, I return `mBannerURL`, which is still empty there because the first check failed. In the default branch an empty address copies through as empty on its own. Both callers then skip creating a task when the page is empty. I keep the check in the callers rather than pushing it into the task classes, so that nothing is constructed and nothing passes through the task list.

Because `mBannerURL` stays empty in these cases, a later call re-reads the settings and picks up an address configured afterwards. `GetRemoteBanner` still calls `ClearBannerImage` before this point, so an unconfigured banner ends up blank. For tests, a scoped helper sets the page addresses and community prefix, possibly to empty strings, and restores them afterwards. The tests should pin down three things: with empty pages no banner or time task is created; with a community ID and an empty prefix no digit-only URL is requested; and configured pages still produce a fetch.